When a dive computer download cannot open its serial port, ZAF always says "COM Port not present or in use.", whatever went wrong. On Linux that leaves users guessing. They cannot tell a missing cable from a busy port, or from a lack of permission, which is common when they are not in the dialout group. The message should name the port and the device behind it, and give the likely cause with a fix for it. A Matrix Master download that is unavailable in this build should say so instead of doing nothing.

Today every failure to open the port ends in portInUseMessage(), which returns the one fixed text. The port error object appears to carry a system error number and the device path, so the information exists but is thrown away. I'll add portOpenMessage(const EComPort&) and switch on systemError(). ENOENT, ENODEV and ENXIO mean the device isn't there, so the message points the user at the device picker beside the Port box. EACCES and EPERM mean a permission problem, and the message explains the dialout group and that the user must log out and back in. EBUSY means another program holds the port. Any other code falls back to the old text with the error's message appended, so nothing is lost. The place shown is "COM3 (/dev/ttyUSB2)" when a device is known and just the port name when it is empty. I'm mapping errno values rather than matching message strings, because the message text is only a detail. That means including <cerrno>. The call sites that currently use portInUseMessage() on open failure still need switching over, in both the Cobra and the Hyper Aqualand paths.

In Button19Click, the Matrix Master branch quietly returns when pelagicDownload is empty. I'll show a message instead, so the click isn't simply dropped. I'm also adding Download::count, which passes done and total to the progress object when there is one, alongside report, so downloads can show counts.

The tests should check the exact text for each errno class through a fake computer's openError, including the fallback. A pseudo-terminal test should cover a missing path and a tty held by another opener, through both process_Cobra_data and process_ha_data, and should confirm that no dives get stored.